Polygons whose vertices use the full 32-bit coordinate range come out wrong. The turn cross products used to classify a polygon as convex or concave, and the signed area that ear clipping uses to find winding, can exceed 64 bits. They overflow, so a convex shape can be called concave, and a clockwise polygon can be triangulated differently from its counter-clockwise twin. Classification and triangulation should be exact for any int32 vertices.

Today `is_convex_vertex_list` computes each turn as a difference of two products of coordinate differences in `int64_t`. Each difference can reach 2^32 - 1, so a product approaches 2^64, and the difference of two such products approaches 2^65. That overflows and can flip the sign. `triangulate_polygon` has a similar problem. Each term `a.x*b.y - b.x*a.y` fits below 2^63, but the running `twice_area` sum does not. On a full-range polygon the orientation can come out reversed. Only signs are used, so I widen both to `__int128`. In the convexity test I cast one factor of each product to `__int128` before multiplying. For the area I only need the accumulator widened, since each term already fits in 64 bits. A floating-point fallback would bring rounding near zero. Splitting the arithmetic into cases would be fiddlier than a wider integer type, given that the code probably already relies on GCC/Clang.

The tests should pin down both paths at the extremes. The first is a square spanning `int32_t` min to max with one corner cut by one unit. Its turns mix tiny and huge magnitudes of the same sign, so it must classify as Convex with no pieces. The second is a full-range L-shape in both windings. Both should be Concave, and `triangulate_polygon` should give equal results for the reversed and original vertex order. That needs `<algorithm>` for `std::reverse`.